On the hole page, the key-value block lays its entries out two pairs per row. The verdict and the signature are squeezed into that flow next to thickness, limit and test unit. Both verdicts can be long, for example an overridden acceptance line or a signature description, so they wrap awkwardly in a narrow cell and are hard to pick out. I want the verdict and the signature each on a row of their own, spanning the width. The short facts (thickness, limit, test unit) should stay compact above them.

Right now `hole()` in the page builder emits a single `dl` holding five dt/dd pairs. Their order is thickness, limit, verdict, test unit, then signature in a second append. The stylesheet makes `dl` a four-column grid, `max-content auto max-content auto`, so the pairs pack two to a row. The verdict therefore lands beside the test unit, where the flow puts it. The verdict text can be the longer `verdictLine(info)` when the acceptance was overridden and judged. The signature text can also run long. In an `auto` column next to another pair, that reads poorly.

My plan is to keep the grid and let specific entries break out of it. I mark the verdict's and the signature's dt and dd with a `row` class. In CSS, `dt.row` goes to column 1 and `dd.row` spans columns 2 through 4. For that to work, the short pairs have to come first. So I reorder the template: thickness, limit, test unit, then the verdict, then the signature. With three short pairs in a four-column grid, the third pair would normally wrap onto a second row anyway. Pinning `dt.row` to column 1 makes each flagged pair start a fresh line regardless. I also change the columns to `max-content max-content max-content 1fr`, so the spanned value gets the remaining width. Each `dd` gets a right margin to keep neighbouring pairs apart. Placing these two outside the `dl` in separate markup was an option, but it would duplicate the styling and alignment. A grid-column rule is smaller. The verdict class is now joined with `row` in the same attribute, for example `row pass`. Existing `.pass`/`.fail`/`.signed` rules still match, since class selectors match any listed class.

The `.arg` placeholders must be renumbered carefully after the reorder. The verdict class now sits in `%8`, and the test unit moves to `%5`/`%6`. The old test-unit `dd` had no class, and it still has none.

Tests elsewhere match the literal markup. The override checks look for `<dd class="pass">` and `<dd class="fail">`. The signature regex expects `<dd class="(\w+)">` right before `</dl>`. All of these need the `row ` prefix. The regex's `\w+` would not match a space, so without the update it silently falls back to the page body. The tests should check that the verdict dd carries both `row` and its verdict class, and that the signature stays the last `dd` in the list.